The station road integration test carries its own private helpers: one that reads a text member out of a JSON reply, giving an empty string for anything else, and one that finds the event job of a proof video in the active event list. New scan-road tests and other service tests need exactly the same two lookups. Copying them into every test file means small drift between copies and more to fix when the API's reply shape changes. The station road test should use shared test-support helpers for both and behave exactly as it does today.

Right now the station road test defines two helpers in its anonymous namespace. `text(value, key)` returns the member as a string only if the value is an object that has the key and the member is a string; otherwise it returns "". `jobOf(proofId)` calls GET /api/location/event/list-active and walks `jobs["data"]`, returning the first job whose `proofId` matches, or null. Every status check in the test goes through these: the auth status wait, the settings, camera, station and activation replies, the RECORDING and post-stop waits, the wait for SUCCESS or ERROR, the ffprobe duration, and the xxhash check against the fake cloud's record.

The need is duplication, not a bug. The new scan-road test and the extended jobs-restart tests read reply fields the same way, and the scan-road file already pulls `TextOf` from the shared support headers instead of defining its own. Keeping a private `text` here would leave two helpers with the same contract under different names. So I move this file over to `testsupport::TextOf` and `testsupport::EventJob`, next to the existing `testsupport::CallService` and `ServiceProcess`, and delete the local pair. The thin `call` wrapper stays, since it only forwards to `CallService` and keeps the call sites short.

I could instead have kept the local helpers and let each new file copy them, which is what the file structure invites. I would rather not, because the "empty string for anything non-string" rule is exactly what lets the `Eventually` predicates run safely against a half-started service or a missing job; if one copy ever started throwing on a non-object, a wait would fail with an exception rather than a timeout message. One shared definition keeps that rule in one place. I keep the proof-id lookup as its own shared helper instead of folding it into the scan-road file's code-based lookup, because this test knows the proof id from the fake cloud and not the order code's job.

The edge cases I need to preserve: `TextOf` must still return "" for null, for non-objects, for a missing key and for a non-string member, because the xxhash check passes a bare `json()` when the cloud record is not yet an object, and the post-stop wait compares against "RECORDING" using `!=`, so a job that vanished reads as "" and counts as no longer recording — that behaviour should stay as it is. `EventJob` must return null when no job matches, so `TextOf` on it yields "". Whether the shared `EventJob` also guards against a reply whose `data` is not an array, as the scan-road file's `jobWithCode` does, still needs a look; the old `jobOf` did not check, and either way the test's outcomes should not change.

Beyond swapping the names, the file needs the `using` declarations for `EventJob` and `TextOf`, and the header that declares them must already be included here — probably the same service-calls support header that provides `CallService`, but I will confirm. Nothing in the test's assertions, timeouts or order changes; the waits keep their 15s, 5s, 10s and 90s-with-250ms budgets.

As for testing, this is a refactor of a test, so the check is that the station road test still passes unchanged: a typed code at an active station becomes a RECORDING job, MWSTOP ends it, the job reaches SUCCESS with a playable h264 clip longer than one second, and the fake cloud receives the matching xxhash. If the shared helpers differ subtly from the old ones, these waits are where it would show.